The sources don't follow one consistent layout. Many lines run well past 100 columns, and long one-line statements hide the structure. Short functions and blocks are sometimes squeezed onto a single line and sometimes not. Include ordering and access-specifier indentation vary from file to file. This makes review diffs noisy and the code harder to read on narrow screens.

I want the whole codebase, including the CLI database and config commands, brought to one uniform style with lines kept within 100 columns. Behaviour, messages and command help text must stay exactly the same.

In the CLI command file, the command definitions are written however they happened to fit. The `kOlustur` lambda for `db create` is indented from a wrapped opening parenthesis. Its error about the missing first admin password is one long literal. `kYukselt` and `kSurum` put the name and the help text on a single line far beyond 100 columns. `kVtParola` is aligned to its opening parenthesis, so the help-text literal pushes the line far to the right. The includes sit in three separate groups: standard library, then Qt, then project headers. The POSIX headers `termios.h` and `unistd.h` are tacked on at the end. Other files have the same issues: one-line function bodies like `vc`, `UniteDosyasi` and `Tdm1::baglanti`, braces packed on one line after `if`, and `private slots:` flush-left in the test class.

Nothing here is a bug. The cause is simply that no single style is enforced. I will apply a mechanical reformat across the whole tree in one pass, rather than hand-fixing the files that look worst. Hand edits would drift again, and mixing layout changes into functional work makes later history unreadable. The rules I'm applying are:
- a 100-column limit
- no short functions or blocks on a single line
- access specifiers offset by two spaces inside a four-space class body
- includes sorted into blocks, with angle-bracket system headers first and project headers after

The one place where formatting touches content is string literals. The long `db create` error becomes two adjacent literals: "...önce " followed by "'dorvanta-cli config set-admin-password'.". The compiler concatenates adjacent literals, so the message text is byte-for-byte the same. In the schema file, the same kind of split happens inside `QStringLiteral(...)`. That relies on the macro pasting a prefix onto the literal sequence, which I expect to work, but it needs a real build to confirm. The help strings for the commands are only moved onto their own lines, not split. Because help output is probably aligned by the spaces inside those strings, I have to make sure the internal spacing survives untouched.

The include reorder moves `termios.h` and `unistd.h` ahead of `QFileInfo` and the standard headers. POSIX headers rarely define macros that clash with Qt, so this is probably harmless. Still, a reorder can in principle change behaviour, so it deserves a compile on every target platform. Nothing else in the file needs to change. The lambda bodies keep the same statements, the same order and the same return codes:
- 2 for a wrong argument count
- 1 for a missing password, a failed file creation or a failed connection
- otherwise the result of `yukselt`

For tests, the existing suite should pass without any edits to test logic. The test file itself is only reflowed. `parolasizOlusturulamaz` is the most relevant check. It runs `db create` without an admin password and requires a non-zero exit, an error containing "parola", and exactly one line of stderr. That last check directly guards the split literal: the two pieces must still join into one line with no stray newline. The `hatalar_data` rows (unknown command, missing file, option without value, create without path) cover the usage and exit paths in the reformatted lambdas.

Beyond the suite, I'd like a check that rerunning the formatter produces no further changes, so the style stays fixed. I also want the built binary's help output compared before and after, to show that the help strings read identically.